The TurboGrafx-16 controls screen opens even when ootake.dat is missing or lacks both joypad blocks. It then shows stale rows, and Save Settings can write nothing. When the settings file exists but cannot be read, Save quietly does nothing. This happens on the TG-16 screen and on the N64 1964Input.ini screen, and the user is never told. A joystick button past what the file's codes can hold is also not reported. The screen should stay closed in the first case, and the other two should be logged. The row that could not be stored should keep its saved binding.

Right now the PCE load reads ootake.dat, and if it gets no bytes or cannot find the joypad blocks it logs "Failed to load controls - TG-16" and returns false. The rows are left as they were. The existing test, PceWithoutTheMarkerLoadsNothingAndWritesNothing, pins exactly that: load_controls returns false and the log holds both the load failure and the later "Failure writing ootake.dat - save_settings". The screen still opens on stale rows, which is the core problem. The save path is also weak. It treats "could not read" the same as "missing" and returns without a word.

For the screen not to open, the load has to stop the opener. Returning false is not enough, because the controls menu still switches screens after a false load. A thrown range error is already what the opener catches, logs and stays put on. So when the file is missing, or the blocks are absent or cut short, I throw std::out_of_range from load_controls and clear the pending controls first. That way the opening click is not replayed on the next event. An empty file is a different case: the file opened but gave no bytes. For that I keep the logged "Failed to load controls - TG-16" and let the screen open as before. This matches how the other screens treat a read that yields nothing.

On save I need three outcomes from reading the file. A missing file means nothing to write, and that stays silent. An unreadable file logs "Failure reading ootake.dat - save_settings" and writes nothing, because overwriting a file I could not read would lose its contents. A file that reads fine is rewritten as it is today. Then there is the range of codes. Fifty codes per joystick cover buttons 0 to 49, so "Joystick 1 Button 50" would read back as the next joystick's stick. Such a row must keep its old code, its shown name must return to what the file holds, and the save logs "Failure storing Joystick 1 Button 50 - save_settings". The Game Boy and SNES screens get the same treatment, so the wording should match theirs.

In this test file I adjust the marker test. It now expects the throw, and its log holds only the save's write failure, since the opener is what logs the range error and the test calls load_controls directly. I add N64 and PCE tests that make the settings path a directory so the read fails, then capture a key and save, and expect the reading-failure line. The N64 screen's save needs the same unreadable-file handling, which still needs a look on its side.

The new screen-level test drives the real menu through screens() and wrapper_click on the Turbo Graphics 16 button. It covers a missing file, a file with one marker byte altered, and a file truncated inside the second block. Each time the current screen must remain screen_controls and the kept row must be untouched. A following mouse-up must not retry, and the log should gain one "invalid string position" line per attempt.

After that loop, an empty file must open the PCE screen and add "Failed to load controls - TG-16". A whole file must open the screen with the file's bindings, so the first row shows "W". Between attempts I reset the current screen and clear controls so every click starts from the menu.